Today the code that flattens an evaluator into the flat program's instruction stream sits in one long `append` function. The constant, statement and program cases are all written inline, and the program case carries a loop with nested lambdas and large per-opcode blocks for fusing variable, constant and parameter pushes with the instruction that follows. That makes it hard to read, review and extend with new fusions. Split this into smaller focused pieces that can each be understood alone. The emitted code must stay exactly the same for every input.

Right now `FlatProgram<T>::append` switches on the evaluator's type. A constant looks up its pool index and emits either a `ConstEntry` or a push followed by `End`. A variable or parameter emits a push and `End`. A statement records its entry, emits `Eval`, copies the evaluator's address into two code words and closes with `End`. A program falls out of the switch into a long tail. That tail captures the instruction array, the packed code bytes, the constants, and the variable and parameter index arrays. It defines `instructionAt` and `opAt` lambdas and walks the instructions with four cursors (k, c, v, q). At each `Var`, `Const` and `Param` it tries the peephole fusions: `AddDiff`, the `fusedWithOperand` forms, `VarPowInt`, `PowInt` and `PowConst`. The logic is correct, but it is all one function, and the lambdas close over a stack of locals, so no helper can share them.

Pulling the three fusion blocks out needs those cursors and arrays to travel together. I'll gather them into a small nested struct, `Source`, that holds the pointers, `n` and the four counters, with `instructionAt` and `opAt` as members. Each helper (`appendVarPush`, `appendConstPush`, `appendParamPush`) takes the `Source` by reference and advances it past whatever it consumed. The header comment describes exactly that contract. I prefer this to passing six or seven separate references, because it keeps the call sites small. It also keeps the "End past the program" rule for `opAt` in one place, so a lookahead at k+1 through k+3 near the end still reads `End` and not garbage. The struct is declared in the header and defined in the source, so it stays private to the class.

The other cases get the same treatment. `appendConstantEntry` takes the value, `appendStatement` takes the pointer, and `appendProgram` takes the evaluator by reference. That leaves `append` as a plain dispatch where every case returns. The statement case keeps its `static_assert` that a pointer fills two 32-bit words. The program helpers are marked `inline` because each has a single caller in this file, which should give the compiler no reason to add call overhead to flattening. The hot path is evaluation, not flattening, so this matters little either way.

The edge cases have to stay exactly as they are. An empty program still emits the zero constant and `End`. A variable index that doesn't fit the operand width still skips every fusion and emits `VarWide`. The constant case still reads and advances `c` before looking ahead, and `PowInt` is still tried before any pool lookup, so a whole exponent never enters the pool. `VarPowInt` consumes a constant, so it must bump `c` as well as `v`. `Parent` and `Call` stay inline in the loop. `Call` still takes its table index from the packed code byte when there is one, or from `tableIndexOf` otherwise. The final assertion compares the cursors against the evaluator's counts to catch any helper that forgets to advance one.

Outside this file, only the class header needs the new private declarations. The other changes in this batch are similar splits of long functions elsewhere and do not touch this code.

As for tests, the existing behaviour is the thing to pin down. Flattening a set of programs should give byte-identical code and constant pools before and after. The set should include x + y − z patterns for `AddDiff`, x^3, c^2.5, param+ fusions, wide indices beyond `fits`, empty programs, constant and statement entries, and packed programs that go through `codes`. Those comparisons, plus the cursor assertion, guard the refactor.